Size and decimal figures in the app don't follow the language in use. File sizes always read "12 bytes" or "1.50 KB" with an English word and a dot. Summary shares, speeds and quality scores always use a dot. FormatFixed, meanwhile, takes its decimal mark from the system locale and not from the chosen language. A German user sees "1.50 KB" beside a German interface, and figures in one view can disagree with each other.

Shown figures should use the current language's decimal separator and its own wording for a byte count. Until a language supplies these, the output should stay as today's English with ".". Figures are built from worker threads too, so the setting has to be usable from any thread.

Today GetFileSizeString passes a hard-coded " bytes" suffix to SizeWithUnit. SizeWithUnit formats everything from KB upward with QString::number(value, 'f', 2), which always yields a dot. FormatFixed goes the other way: it builds a QLocale with OmitGroupSeparator, so its decimal mark follows the OS locale rather than the app's language. Neither path knows which language the user picked. The cause is that no shared notion exists of "how the current language writes figures."

I want one process-wide setting holding a decimal separator and a bytes format such as "%s bytes". It gets set when the language changes, and a single helper applies it to any fixed-point figure. Fixing this with QLocale would tie figures to the system and not the chosen language, and a language file probably carries its own separator anyway. Keeping the wording as a pattern with a placeholder, passed through FormatAppString, lets a language put the number wherever it needs to. Conversions run on worker threads that call these formatters, so the state sits in a function-local static guarded by a QMutex. The formatting lock is held to read and apply the separator, and GetFileSizeString copies the format string out under the lock before formatting.

Edge cases come next. An empty separator would silently drop the decimal point, so it falls back to ".". A bytes format without "%s" would lose the number entirely, so it falls back to "%s bytes". That same fallback gives a way back to English defaults. Negative sizes keep the leading '-' in front of the formatted magnitude. The sub-KB branch keeps the width-2 padding, so " 7 Bytes" still lines up as before. GetFileSizeStringEx keeps its explicit suffix and never reads the shown bytes format, but its KB-and-up values do pass through the shared separator. The KB/MB/GB unit words stay untranslated.

Other callers need to switch over. The summary's share, speed and SSIM texts move to the new helper. SecondsText still uses QString::number; it looks like a machine-facing value, but I should check that. Whatever loads a language must call the setter, and that still needs wiring. The tests should set "," and "%s Bytes" and then check three things: that 7 gives " 7 Bytes", that 1536 gives "1,50 KB", and that FormatFixed(79.24, 1) gives "79,2". They should then pass an empty separator and a pattern without a placeholder, and confirm the output returns to " 7 bytes" and "1.50 KB". That also leaves the global state clean for the other tests.